The comment above the history-window undo test runs past the project's line-width limit, and the button-label array in the history window is crammed onto one long line. Both should be reflowed to fit the width so the files read cleanly and pass format checks. No behaviour should change.

The comment above TheHistoryWindowUndoesAnOlderUpdateWithTheLaterOneInItsWay wraps after "undoing the older", so its first line is longer than its neighbours. That is probably over the column limit the project's formatter enforces. I am moving "older" onto the second line so both lines fit. The wording stays exactly the same, because it already describes the test: Ctrl+H opens File ▸ Update History…, two updates of tree.png appear newest first, and "Undo" on the older one takes both back. In the HistoryWindow constructor, the texts array holding "Undo This Update", "Restore to Before All Updates" and "Remove Old Backups…" is a single long line. I am splitting it one label per line with a trailing comma, so the formatter keeps that layout and a future label is a one-line addition.

This is whitespace and line-breaking only. The test body, the labels and their order, and the loop over three actions all stay as they are, so no new test is needed. The existing history-window test should still pass unchanged. Other over-long lines may exist elsewhere and still need a look, but I'm leaving them for now.